Packet queues hand out untyped pointers today. Every module that moves packets casts them back by hand, and it has to remember to delete or dispose of each one it takes off a queue. A missed delete leaks a packet with its buffer, and a wrong cast goes unnoticed. I want packet queues to carry packets by type with clear ownership, so that a packet taken off a queue is freed on its own when nobody passes it on.

At present a packet is a da_BinRWBase passed as void*. as_packet casts it back, and packet_dispose, the ItemDisposer of packet queues, deletes it. da_PacketCreator::work fills its da_PDataQueue* output with raw new'd packets until queued() reaches packets_ahead. dispose_input_packets takes each packet off packet_input, adds up its possition(), counts overran and under-read packets, then calls delete by hand. The coefficient coders do the same cast-and-forward. I'll move these modules onto the typed faces from framework/typed_queues.h. The creator gets a LevelFace, because it still needs the fill level. The input modules get a GetFace. get_data then hands back an owning pointer, and put_data takes one by move. With that, packet_dispose, as_packet and the manual delete go away, and the faces are used by value, not through a pointer. I keep packet_from_bytes as it is. The `if (!packet_input)` check now relies on the face testing empty when unbound, which I should confirm.

The tests switch to DataQueue<da_BinRWBase> and bind faces by assignment. They should pin down that the creator keeps exactly packets_ahead packets queued, and that a taken packet owns its 1000 bytes at position 0 and is not overran. They should also check that the bit positions are summed, that packets still waiting are freed along with the module, and that overran packets are counted.